Two tests in the ServerLost fixture, the one where a row being entered is rolled back and the one where a row confirmed in the code column is kept as typed, each repeat the same five steps to enter the 002120 row with time 0130. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place and be shared by both tests.

Right now both tests call startNewRow, type the code u"002120"_s, leave the column, type the time u"0130"_s and leave the column again. Only after that do they diverge. One checks that no complaints were raised and then stops the server. The other first selects the row back into the code column. Having the sequence copied in two places means a change to how the row is entered, for example a different time or an extra column step, has to be made twice. If only one copy gets updated, the two tests end up covering different states without anyone noticing.

I'll add a protected helper to the fixture, next to the existing hidroginastica StoredRow. Its comment will describe the state it leaves behind: a new row, its code checked and its time typed, not yet confirmed. The complaints assertions and the selectRow call stay in each test, because they are what distinguishes the two cases and belong to the test body. A helper is lighter than moving the steps into a SetUp, which would force this state on every ServerLost test. This is a pure refactor, so no new test is needed. Both existing tests must still pass unchanged, and their ASSERTs on complaints and on cdsPlaneja being in dsInsert continue to pin down the state the helper produces.